Restoring a backup on the web page should work like opening a parameter file: the editor shows the restored settings and WRITE sends them. Today the bytes are only put into the session's buffer, and WRITE can still send what the page showed before.

Today the update bridge exports page_open_bytes. It hands the backup's bytes to openParameterBytes with no kind. A loaded block with no kind probably fills the parameter buffer without reporting anything the editor could show, so the page never displays the restored block. WRITE does not read the buffer either. It sends the shown block first, then the session's servo block, then the factory block, so a restored backup is probably lost whenever some block is already shown. This entry point also sits oddly among the update calls.

I'm taking restore out of this file and deleting page_open_bytes. I'm also dropping the sentence about restore from the header comment. Restore and WRITE both belong with the editor, which knows the kind and reacts to parametersLoaded. The page's script and the export list still need a look so they call the editor's entry. Tests should show that opening bytes for a kind gives the same buffer and the same "loaded" event as opening the same file. That covers whole, longer and shorter files, since only the leading bytes, up to 95, are taken. They should also pin what opening bytes with no kind does.